Windows that need a VRL file, such as the alignment check in the print parameters, only offer a file dialog. Users have to know which file in the FORMATE folder belongs to which label, although the catalogue already names every format by description and area. These windows should also offer the catalogue's formats as the format selection shows them, each leading to its file. Separately, after a stock sheet is taken, the selection should land on the entry that actually holds it, including one that held the sheet already, not on a guessed spot.

Today `takeStockSheet` keeps only the file that `addIndividualFormat` returns. It then selects the individual formats area and looks up the sheet's own description there. `addIndividualFormat` returns the entry it made, or the one that already held the sheet. In the second case that entry's area or description can differ from what I assume, and `indexOf` can land on nothing or on the wrong row. I will keep the whole `FormatEntry` and select `entry.area` and `entry.description`, then return `entry.file`.

For the windows that ask for a VRL file, I need a plain list of choices that is not tied to the selection view. I will read the catalogue with `readFormatsFile`. If there is no catalogue, or it cannot be read, the result is an empty list rather than an error, because a missing catalogue should only hide the choices, not block the dialog. The order must match what the selection shows: areas in `formatAreas()` order, descriptions from `sortedDescriptions`, and equal descriptions shown once. The selection lets the last of equal entries count, so I first build a hash from area plus description to the file. A newline separates the two parts, since it cannot occur in either. Each file goes through `resolveEntryPath` with `EntryFileKind::Format`, so callers get a usable path. The caption is "description (area)".

A caller that already has a path, for example one picked earlier, needs to find it in the list. The lookup I will add returns -1 for an empty or blank path. Otherwise it compares absolute paths, and when both files exist it also compares canonical paths, so a route like "../FORMATE/x.vrl" still matches. I will not canonicalise paths that do not exist, because for those `canonicalFilePath` is empty and two missing files would wrongly compare equal.

The print parameter dialog then gets an editable combo box. Its first entry falls back to the file dialog, and choosing a format uses its path directly. The dialog builds the program directory from the parent of the FORMATE folder. A test should pin down several things: an empty list before a catalogue exists, the exact captions and their order across areas, including a description with an umlaut, and that duplicates collapse. It should also check that the resolved path of a choice equals the FORMATE folder plus the file name, that a relative ".." path finds its index, and that an unknown or empty path gives -1.